The script dialogs hand each front end raw text. The font dialog (DF) gets and returns a "face/charset/size/styles" string, and every GUI implementation must parse and rebuild it on its own. The DO and DS file filters have the same problem. Connecting to another catalogue ("Łączenie...") is also left to whoever embeds the editor, including the progress window. I want the font passed as parsed fields, the filter available as description/pattern pairs, and one shared connector that shows progress, so that GUI front ends behave the same way.

Today `CommandDialogs::ChooseFont` takes the DF argument as a string and returns the chosen font as a string. `EditorCommands::Dialog` only forwards `rest` and returns `value_or("")`. Each dialog implementation would therefore have to split on "/", read the charset and size, and pick out the style letters. Bad input like "Times/x/-3/IB" would be handled differently by each one. I will move that parsing into the core. `ReadCommandFont` splits on "/" and takes the face from the first part. Charset and size are read as numbers and kept only if they fall between 0 and 4096; otherwise they become 0. The style part is checked for 'B' and 'I' in any order. `WriteCommandFont` always writes the letters back as B then I, so "IB" comes back as "BI" and a bare "Times" becomes "Times/0/0/". The dialog interface then deals in the struct, and the string form stays the business of the command.

For the filter, scripts write either "desc|patterns|desc|patterns" or the patterns alone. When the patterns stand alone they also serve as the description. A pair whose patterns are empty is dropped. A pair with an empty description takes its trimmed patterns as the description. An odd trailing part is ignored. Patterns are split on ";" and trimmed, and empty pieces are skipped. Tests should pin each of these cases, plus the empty string, which gives no filters.

The server test currently builds its own `Connector` that constructs `velt_files` directly and also calls `LoadDescriptor` itself. I will add `ConnectingCatalogues`, which takes a `LongOperations` and runs the construction under `run_with_progress("Łączenie...")`. It returns the error text when the result is missing or not `Ready`. Whether the descriptor still gets read needs a look, since the interface promises it. The test connector will derive from this class so it still counts the hosts asked for. The GUI editing feature will likely own a services object that wires this up.